The test sources for the transitions (twist, sweep, spin, zoom) and parts of the transition code are not laid out the way the project's formatter lays them out. Braced lists have no inner spaces, continuation lines line up under the open parenthesis, trailing comments are column-aligned, and the include order differs. A formatter run therefore produces unrelated whitespace churn in every later change, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour and every test value kept as it is.

Right now the twist tests are written in a hand-tuned style. Braced initialisers like Case{3.0f, 3}, {224, 168} and {0, 1} have no spaces inside the braces. Wrapped arguments, such as the ReferenceFrame parameter list and the std::max call in Compare, are aligned under the opening parenthesis. The picture lambda in ReferenceFrame is split over three lines with its body on its own line. None of that is wrong for the compiler. It just is not what the formatter emits, so anyone who formats the file before committing drags in dozens of whitespace hunks alongside their real edit.

The cause is a mismatch between how these files were typed and the configured style. From what the formatter wants, that style seems to put spaces inside braced lists, use a fixed four-space continuation indent instead of aligning after the open bracket, break before the assignment when a declaration is too long (which is why the lambda becomes "const auto picture" with "= [&]..." on the next line), and stop aligning trailing comments. The same mismatch shows up in the sibling files. The sweep, spin and zoom tests have the same brace and alignment habits. The TwistFrame header aligns its two trailing comments. The twist transition source puts its own header in a separate first block rather than sorted among the other render includes.

I will run the formatter over these files rather than fix spacing by hand. Hand edits would drift again, while the formatter's output is reproducible and is exactly what the next contributor's tooling will produce. I am deliberately not touching the formatter configuration to match the old layout. The point is that the code conforms to the configured style, not the reverse.

A few spots are worth checking after the run. Structured bindings over a braced list of std::tuple now read "{ std::tuple { 0, blue, red }, ... }", and these must still deduce the same element types. The lambda with a trailing "-> const QImage&" return type must keep that return type, or it would return by value and copy the images. Long EXPECT_NEAR and RegionIs calls now wrap right after the opening parenthesis, and I want their arguments and tolerances unchanged. The Case tables get reflowed across lines, so I will compare them entry by entry to confirm that no case was dropped or reordered: the ten twist boundary cases and the seven sweep cases. The include reorder in the twist source is only safe if TwistGeometry.h was not relying on being first to prove it is self-contained. That is probably fine, but it still needs a look.

Beyond these files, any other transition tests or sources in the same directories likely have the same patterns. They should go through the formatter in the same pass so the tree is consistent and a format check would come out clean.

For verification there is nothing new to assert. The existing tests are the check. TwistGeometry.BoundariesAndSqueeze, TwistStep, SweepPlan, SweepEntries, SpinMotion, SpinStep and ZoomStep should build and pass exactly as before. Running the formatter again over the touched files should report no further differences.